The test file for damaged data folders (the BeschaedigterDatenordner fixture) does not match the project's formatting style. The `marke()` helper is spread over several lines even though it fits on one. One `EXPECT_TRUE` assertion with a streamed message runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and future diffs stay small.

The fixture has two one-line helpers. `datei()` is already written on a single line, while `marke()` has the same shape but its body is broken into a braced block over four lines. Inside the test PageOverwrittenAfterACleanEndIsFoundAtTheNextSt…, the assertion that the failed write's message contains "nur zum Lesen geöffnet" is on one line, and the `<< schreiben.message.toStdString()` trailer pushes that line past the limit. This is pure layout. It is probably what the project's clang-format settings produce, though I should confirm against the actual configuration rather than guess the column limit.

I will collapse `marke()` onto one line so it matches `datei()`. I will break the long assertion before the streamed message and indent the continuation. That is the natural wrap point, and it keeps the condition readable. Splitting inside the `QStringLiteral` would be worse. No logic, strings or expectations change, so the tests should behave exactly as before. The only check needed is that the file still compiles and that rerunning the formatter produces no further changes.